Error and status messages are built by chaining `+` over strings, with `std::string(...)` wrapped around each text constant. The result is noisy and makes a new allocation at each step. Messages should read as a simple list of their parts and be built in a single allocation. The wording must stay exactly as it is.

In MakeShortcuts, when CreateShellLink gives no link object, the InstallError message is built as a literal plus PaddedNumber(created.error(), 8, 16) plus ")". Each `+` makes a temporary string. The other throw sites in the installer do the same, and there the `std::string(texts::k...)` wrappers are only there to make the chain compile. I'm adding one helper, Joined, that takes an initializer_list of string_views. It sums their sizes, reserves once, and appends each part. I prefer it to an ostringstream or a formatting call because it accepts literals, std::string and string_view constants without conversion.

Here the literal, the hex number padded to width 8, and the closing parenthesis join in the same order as before, so the message text doesn't change. The temporary from PaddedNumber outlives the call, so the string_view pointing into it is fine. A test should check the exact message text for a known error code, so that the padding and the "0x" prefix are pinned down.